The moon chart gives two sets of dasha results: one from the geocentric Moon and one from the topocentric Moon. These are the birth periods, the periods running on a given day, and the date the next period starts. No test today checks that the topocentric set really comes from the topocentric Moon. If it were taken from the geocentric Moon, or the two were crossed, nothing would catch it. I want tests on births where the two Moons lead to different answers, so that each set is checked against figures worked out by hand.

DeriveMoonChart takes a BirthRecord and a CivilDate and fills an EphemerisWestern. Besides BirthPeriods, CurrentPeriods and NextPeriodStart, it fills TopoBirthPeriods, TopoCurrentPeriods and TopoNextPeriodStart. The tests I know of pin the geocentric fields, for example the next period start "Me/Me  (M/D/Y) 10/10/2004". The topocentric fields are not checked against any independent figure. A test only means something here if the birth separates the two Moons far enough that the period strings differ. With a small parallax both Moons give the same answer, and a swapped source would still pass.

I take the Moon places from the Swiss Ephemeris reference data and do the dasha arithmetic by hand. I use two births. The first is New York 1975-03-05 09:30 EST. The Moon is at 263.1901 and the topocentric Moon at 262.7403, both in Purva Ashadha (Venus, 20 years). That gives Ve/Sa/Mo against Ve/Sa/Ve. The second is Honolulu 1900-02-10 01:15 HST: 96.1322 against 95.3763, both in Pushya (Saturn). It lands in different sub-periods, Sa/Me/Ve against Sa/Sa/Ju. Honolulu needs its own record, built on the Birth helper with a zone of 10 hours 30, longitude 157°52' and latitude 21°18' north. Both births share one assertion body, so I make them a value-parameterised suite. A PrintTo that prints only the label keeps failure output readable.

The running-period check needs a date that falls between the two Sun-period starts. By my arithmetic the geocentric Moon enters the Sun's period around 1980-05-22 and the topocentric one around 1981-01-23. On 1980-08-01 the geocentric result starts "Su/Su", while the topocentric one is still in Venus's last sub-period, Ketu's, so it starts "Ve/Ke". I compare only the first five characters. The deeper levels depend on rounding I don't want to pin, so the assertion streams the full string for diagnosis. Honolulu has no useful current-period contrast at kToday, so an empty prefix skips that check.

The next-period dates cannot be pinned exactly. The chart applies a 0.04 degree margin, and by my estimate that moves these dates by up to 22 days. So instead of a string comparison I match "Su/Su  (M/D/Y) m/d/y" with a regex and turn the date into a Julian day with JulianDayNumber. I then check it with EXPECT_NEAR against the hand-worked date, with a tolerance of 22. If the regex fails, the lambda records a failure and returns 0.0, so the test fails cleanly rather than reading an empty match. This file probably needs <regex> included, and that still needs a check.

I also need to confirm that NewYork1975(), Birth and kToday already exist with the meanings I assume. In particular, NewYork1975() must carry the EST zone and the New York coordinates the hand figures assume. If either Moon's source turns out to be wrong in DeriveMoonChart, the fix goes there, not in the test values.

What the tests should pin down is this: each of the six result fields follows its own Moon. Birth periods are checked to three levels, running periods by their leading two levels on a date between the two Sun-period starts, and next-period starts to within the margin's 22 days. A block comment beside them records the hand derivation, so anyone changing the numbers can redo it.